Screen reader users miss much of the board today. Announcements about the game only change the board's description, so a screen reader is silent about them unless it happens to be reading the board. The cell the keyboard is on is never reported as focused or selected; the whole table claims the focus instead. Played cells look the same as open ones. Hit-testing a point can also report a different cell from the one a mouse release there would play. The board should speak announcements wherever focus is, follow the keyboard cell, mark filled cells as read-only, and hit-test the way a release plays.

Right now BoardAccessible holds a window and a const BoardNarrator pointer and exposes a table of nine simple children. CellOf maps children 1 to 9 to cells 0 to 8, CHILDID_SELF to -1, and anything else to -2. Names come from the narrator. Only the board has a description. Only the board is focusable or focused, and get_accFocus always answers CHILDID_SELF. accHitTest splits the client rectangle into plain thirds. The toolkit's Announce fires name changes for the cells that changed and a description change on the board. Screen readers generally speak a description change only for the object they are already on, so an announcement made while the user reads something else is simply lost.

To get announcements spoken regardless of focus, I want an alert object: a tenth child with ROLE_SYSTEM_ALERT, named by the narrator's current Description. The toolkit can then fire EVENT_OBJECT_NAMECHANGE and EVENT_SYSTEM_ALERT on it. I'll declare the child number as kAlertChild = 10 in the header, because the toolkit needs it too. CellOf's upper bound and get_accChildCount both become kAlertChild, so CellOf returns 9 for the alert. Every method then has to treat 9 deliberately. The alert gets no default action. accDoDefaultAction returns DISP_E_MEMBERNOTFOUND for it, the same as for the board, while still returning E_INVALIDARG for -2. accLocation gives it the whole board, since the alert speaks for all of it. get_accDescription already answers only for -1, so the alert needs nothing there.

Reporting the keyboard cell needs the cursor, and the narrator doesn't have it. Instead of adding a second pointer, I'll have the object hold the App and reach both app_->narrator() and app_->cursor() through it. Disconnect clears app_ the same way it cleared narrator_, and CellOf's board_ check keeps calls on a gone window from touching app_. In get_accState, each of cells 0 to 8 becomes focusable and selectable. A cell the narrator calls Marked gets STATE_SYSTEM_READONLY. The cursor's cell is selected, and also focused when the board window has keyboard focus. get_accFocus answers cursor() + 1 instead of CHILDID_SELF, which lines up with the toolkit's EVENT_OBJECT_FOCUS for cursor_ + 1.

For hit-testing I'll use the same rule a release uses, CellAtPixel. I scale the client point into the board's own kBoardSize pixel space, doing the arithmetic in double before narrowing to float. CellAtPixel probably returns -1 for points that fall between cells' reach. In that case cell + 1 is 0, which is CHILDID_SELF, so the board itself is reported, as the test expects at the bottom-left corner. This fixes the old thirds arithmetic, which could name the middle column at pixel 100 when a release there plays the left one.

Elsewhere, the toolkit constructs BoardAccessible with *app_ and calls BoardShown so cell names reflect a game already in progress. Announce returns early when nobody has asked for the object. SetCursor and WM_SETFOCUS raise focus events and repaint a focus rectangle. I still need to check that App exposes cursor() and narrator(), and that BoardNarrator has Marked.

The window test should pin down the location of each of the nine cells, their "Press" action and ROLE_SYSTEM_CELL role, and hit-tests at the boundaries: (100,100) is child 1, (101,100) is child 2, (200,150) is 6, (101,250) is 8, and (0,299) is CHILDID_SELF. It should also check that pressing child 2 still plays top centre. The alert's role, its name following announcements, and the read-only and focused states are probably better covered by the screen reader test.